When a pop-up menu is open over a dialog, one click on a menu item can do two things. It chooses the item, and it also presses the dialog button that lies under the item. This shows up, for example, when a bar's menu is moved up to fit on the screen and covers the bar. The menu reads its input before the dialogs do, so both respond to the same click. The click should belong only to the menu item. Once the menu has closed, the button underneath should take the next click as usual.

In doUpdate, step 7 has the open menu read its input. Step 8 then walks a copy of uiManagers_, bottom layer first, and calls processEvents on each layer; only the top layer gets an active handler. The dialogs learn where the pointer is and which buttons are down through Allegro's gui_mouse_x, gui_mouse_y and gui_mouse_b hooks. Nothing stops them from reading the same press that the menu has just consumed. A click on an item that sits over a button therefore reaches both the item and the button.

My fix is to hide the pointer from the dialogs during step 8, but only while it is over the open menu. For that I need a MenuManager query that tests the pointer against the box of the open player and the boxes of its open submenus. It has to cover separators and the frame as well as items, because a click on the frame must not fall through either. The existing isMouseOverMenu only looks at mouse_sel, so it misses those spots. To hide the pointer, I swap the GUI hooks for the pass: x and y return -1 and the buttons return 0, and a scoped object puts the saved hooks back afterwards. Allegro's dialog code probably reads only these hooks for the pointer, so swapping them is less intrusive than filtering events in every widget or editing each dialog.

The awkward case is a modal run started from inside the pass, which is a frame within a frame. The inner frame would see my stub hooks as if they were the real ones. To handle this, I keep the real hooks in a global and refresh it only when the current gui_mouse_b is not the stub. An inner pass that isn't hidden then installs the real hooks, and its destructor hands the outer pass its stubs back. If a program installs its own hooks before the first frame, they are taken as the real ones. The menu query itself reads gui_mouse_x and gui_mouse_y before the guard is built, so it never sees the stubs that this guard installs. The header comment describing the frame order needs a note that the dialogs do not see the pointer while it is over the menu.

The test opens a one-item pop-up over a dialog's button and checks that the item's centre really lies over the button. A click there should choose the item once, close the menu and leave the button's click count at zero. A second click at the same spot should then press the button and leave the item count unchanged.